When the disk fills up while the log file is being written, nothing notices. Rows silently go missing, and the file can end partway through a line. What we want is this: the first failed write is reported once, with the reason and the file's path, so the user knows the log is incomplete from that point on. The file should still end on a whole line, and no further rows should be accepted.

Today the writer thread in run() takes each batch from waiting_ and prints every row with fprintf. It calls fflush only at close, when nothing more is waiting, or once a second has passed since the last flush. No return value is checked, so a full disk goes unseen. The stdio buffer can also push out part of a row, which leaves the file cut in the middle of a line. The window thread keeps calling add() and queueing rows that will never land. Checking fprintf and fflush results would tell us that something failed, but not where in the file the failure happened.

So I build each batch into a single string, note the file's end with lseek on fileno(file_), and write it straight to the descriptor in a loop that retries on EINTR. On a short write I ftruncate back to the noted end. Then, under lock_, I set failed_ and clear waiting_, call a callback passed to open() once with a message, and let the writer return. If the truncation fails, the message says the last line is cut. add() must check failed_ under lock_, so lock_ now guards waiting_, closing_ and failed_. path_ is kept for the message. Because this is now unbuffered, each batch is on disk as soon as it is taken, so the one-second flush timer goes away.

The callback runs on the writer thread, and callers probably need to hand it off to their own thread; that still needs checking. A test should fill a small filesystem, or use a file whose size limit is reached. It should check that the callback fires exactly once, that the file ends with a newline, and that rows added afterwards are ignored.